The status-bar label for the card folder shows the whole path, so a deeply nested card folder makes the label very wide and crowds or stretches the status bar. Long paths should be shortened so the label stays a sensible width. The beginning of the path and the card folder's own name must stay readable, and the full path must still be available.

Today CardSlot::show() takes the card path, turns a leading home folder into "~", and sets the label to "Card: " or "Card: changing to " followed by the whole path. The tooltip already carries the full path. Nothing limits the width, so a long path can push the status bar as wide as it likes. I want the path to give way in its middle and show an ellipsis there. Middle elision keeps the start of the path and the last part, which is the card folder's name and what the user really looks for. Eliding at the end would hide that name.

I take the room as a third of window_'s width, but never less than 120, and subtract the caption's advance in the label's font metrics. That way only the path is cut and never the caption. The minimum keeps a narrow window from cutting the path down to almost nothing. I need <algorithm> for std::max. The tooltip stays the full path, so nothing is lost.

Because the width is read only when show() runs, the label probably does not re-elide when the window is resized until show() is called again. That is worth checking. A test should check three things: a short path appears unchanged after "~" replaces the home folder; a long path contains an ellipsis and still starts and ends with the same text as before; and the tooltip is the full path.